The per-day and per-race export files (the TANFUKU day lists, the SOKUDO HR date file, the SOKUDO per-race files and the rank ticket lists) are written race by race. A write that fails is dropped without any report. Because a day file is started on one race and appended on later ones, a failure or a skipped race partway through leaves that file half rewritten.

A day's or date's file should be written whole, once its races are done. If any of that day's races could not be rebuilt, the file should stay exactly as it was. Every file that could not be written should appear in the run's failure message, so that a missing or stale file never passes unnoticed.

Right now WriteTanfukuCsv and WriteSokudoHrCsv call WriteDayFile with a start flag. On the first race of a day that call truncates the file, and on later races it appends to it. They record LastTanfukuDayKey or LastSokudoDate only when the write returns true. WriteSokudoRaceCsv uses WriteFileBytes and WriteRankTicketCsv uses WriteKaimeCsv; both return only a bool, which is never reported. So a missing folder simply leaves nothing behind and no message. Worse, the driver skips races that are in UnbuiltRaces, yet their day's file has already been truncated by an earlier race. That throws away lines which should have stayed as before.

I will route the day-file text through the exporter state's gathered store instead of the disk. AddDayFileText takes a scope. For TANFUKU the scope is the meeting-day prefix of the race key, cut at DayFileStore::kMeetingDay. For the SOKUDO HR file it is the date, because that file spans every venue of a date. The run loop then plans the store from the race list and the unbuilt races, writes each day's files once its last listed race has passed, and writes whatever is left at the end, sending failures to st.Failures. Since text is now only held in memory, the last-day and last-date keys can be set unconditionally. The single-race files, SOKUDO per race and the kaime lists, are still written at once, but through the checked variants, so that their failures are added to st.Failures. The last-key bookkeeping still depends on success there.

Simply reporting the errors of the present immediate writes is not enough. It would leave a day truncated around an unbuilt race. Edge cases I need to cover: a day that returns after another day's races must keep appending to its own text. A race without runners must still produce an empty ticket list rather than keep an earlier run's list. Tests have to write the gathered files before they read them. They should check that a file still holds its old bytes until its day is over. They should also check that a missing TANFUKU folder shows up in the failure text by file name.